The module map draws a choice that leads to another part of the same room, such as a link to gate.talk written inside the gate room, as an arrow from the room's box back to itself. These self-loops clutter the map, and on larger modules they add to the mess. A choice that only shows another text of the room the reader is already in is not a way out of it. It should draw no arrow at all, just as a plain local text link draws none today.

In SchemeFromModule each variant's link is resolved with Resolve. Today an empty link or way.Stays skips the variant. A bare "talk" probably sets Stays because it names a text section of the current room. A fully qualified "gate.talk" written inside gate resolves to the same room without Stays, so it goes on to find a target box and gets an edge from gate back to gate. The narrowest fix is to also skip when way.Room is the room being walked, with a short comment saying why. I prefer this to changing Resolve's idea of Stays, because other callers, probably the play engine, may rely on Stays meaning exactly a bare local section. Comparing room pointers works across both forms. A link to "hall.inner" from gate still points at a different room and must keep its arrow.

The existing test RoomsEntrancesAndWaysOfTheChoices already has a gate room with links to hall, hall.inner, talk, nowhere, other.road and #end. I add a "[ВАРИАНТ = gate.talk]" choice next to the plain "talk" one. The test should then show that gate gets no arrow to itself while its other arrows and problems stay as they were. The line is long enough to need rewrapping. Separately, the layout is switching to a lighter overlap removal for large graphs, and a sample-module map test is being added alongside. Neither touches this test.